When the per-user class registry file is damaged or cut off, every registration fails because the file cannot be read, so the scanning library never gets registered and bill scanning stays off for good. Nothing tells the user why, and nothing recovers. Running the registration tool should notice a registry file that is not a valid registry, move it out of the way with a date and time in its name so nobody loses it, and write a fresh one. Sound, missing or unreadable files must be left alone. The program should also explain this failure when scanning is unavailable.

Today UpdateRegistry creates the registry's folder, takes an exclusive flock on a lock file (retrying on EINTR) and calls Registry::Load. It edits and saves only if the load succeeds. A damaged file therefore makes every update return the load's failure, REGDB_E_READREGDB, and the file is never touched. That is right for an ordinary update, because silently throwing away a file full of entries would be worse. But it leaves no way out: scanvelt-regsvr keeps failing, and the scanning library stays unregistered.

I don't want UpdateRegistry to reset the file on its own. The header should keep saying that a damaged file stays as it is, and only a separate, explicit step moves it away. That step is SetAsideDamagedRegistry, which the registration tool calls before DllRegisterServer or DllUnregisterServer. It must run under the same lock as updates, so I'm pulling the folder creation, the lock and the EINTR loop out of UpdateRegistry into a local WithRegistryLocked helper. It runs a step and returns that step's HRESULT, or REGDB_E_WRITEREGDB if the lock can't be had. UpdateRegistry then becomes the load, change and save inside that helper, with the same behaviour as before.

The new function has to judge carefully. A missing file is fine and returns S_OK; an error from exists() is a read failure. A file that can't be opened is not judged damaged: its permissions are for the user to fix, so the answer is REGDB_E_READREGDB and nothing moves. I read the size first. Anything over kMaxRegistryBytes counts as damaged without being read. Otherwise I read the whole file and ask Registry::Parse. If it parses, I return S_OK with keptAs cleared. If not, I rename it to the path plus ".damaged-" and a local timestamp like 20261211T110512. Two set-asides in the same second need a "-2", "-3" suffix loop so an earlier copy is never overwritten. A failed rename is REGDB_E_WRITEREGDB. keptAs is cleared on entry and set only after a successful rename.

Elsewhere, the regsvr tool uses the default path. It reports that the registry cannot be read and exits 1 when the call fails, and it prints where the damaged copy went. In petty, reasonFor should give REGDB_E_READREGDB its own message pointing at scripts/ostrelle, which probably calls the registration tool and so rewrites the registry.

The test should cover both plain garbage and a file that starts with a valid header but is cut off. For each, it runs the tool and checks that the fake server's entry is now registered. It checks that exactly one "registry.damaged-" file sits beside the registry and holds the damaged bytes unchanged. Finally, a sound registry passed to SetAsideDamagedRegistry must return S_OK, reset keptAs to empty and keep its entries.